Counting a run of zero bits in the decoder's hot path goes one bit at a time, which slows decoding of codes with long zero prefixes. It should run faster. Decoded output and the number of bits consumed must stay exactly as they are now.

FastZeros currently loops on FastBit until it reads a 1 or reaches limit. When it stops on a 1 before limit, that 1 is consumed. When it hits limit, no extra bit is read. Each FastBit call shifts s.flags and decrements s.flagsLeft, so a long run costs one iteration per bit. When the current word already holds at least limit bits (s.flagsLeft >= limit), the whole code sits in s.flags. I can count its leading zeros in one step with __builtin_clz and consume the bits in one shift. This only works if s.flags is MSB-aligned with zeros below the valid bits, which seems to be what FastBit relies on; that invariant still needs a look. Given it, any 1 found before limit is a real bit, and a count past limit is capped. I keep the bit loop as the fallback when the code straddles two words.

The edge cases are these. When flags is 0, clz is undefined, so I treat the count as 32. A shift by 32 is also undefined, so I clear flags instead. When zeros equals limit, only limit bits are consumed and no terminator, just as the loop does. A test should compare against the bit loop with flags equal to 0, with flagsLeft equal to limit, with zeros exactly at limit and one below it, and with used equal to 32. It should check the return value, s.flags and s.flagsLeft.